The settings report does not say when a value's text reads as a different number than the text shows. Examples are a negative number, one above 4294967295, "0.5" or "yes", or an empty value that falls back to the default. Users see the number that is in force but not why. The report should flag each such case so people can fix their ini file.

Today the ini reader only turns a found value into an integer through profileIntFromValue. It takes the buffered value and hands it to unicodeStringToInteger. That gives the number in force but says nothing about whether the text was a plain decimal from 0 to 4294967295. Because the reader wraps negatives and oversized numbers and takes only a leading prefix of other text, the report cannot explain a surprising value. I am adding a classifier next to profileIntFromValue that works on the same bufferedValue. It reports Empty, NotWhole (a lone sign, or any non-digit after an optional sign), Negative, TooLarge, or Number.

I compare digit strings rather than parsing, so huge values cannot overflow. Leading zeros are stripped first. That makes "-0" and "-000" count as Number, not Negative, and "0004294967295" count as in range. The size and lexical comparison against "4294967295" is exact because lengths are equal. Tests should pin these cases down, along with "+", "-", "4294967296" and "0.5".